The preview budget is counted in wall-clock time. On a busy machine, a preview that only waited for a turn on the processor gets stopped and shows nothing, though it did little work. The budget should count the work the preview itself does. A preview stuck waiting on something else, such as a helper program that never answers, must still be stopped within a bounded time.

Right now PreviewWorker keeps a single steady_clock deadline_ for the run in progress. WatchLoop stops the preview once that deadline passes. That is plain elapsed time, so scheduling delays count against budget_ just as real work does. I want the budget measured in the preview thread's processor time. So I keep the thread's CPU clock id in runner_clock_, which is why time.h is needed, plus the CPU time read at the start of the run in cpu_at_start_. The watcher then compares the CPU time used so far with budget_. Processor time alone leaves a hole: a preview blocked on a helper uses almost none of it and would never be stopped. I keep a second, wall-clock bound, wall_limit_, set from a fixed kPreviewWallLimit of one second. I don't just enlarge the steady deadline, because that would still punish busy machines.

The runner probably has to record its own clock id when it starts. The watcher can't read another thread's CPU clock without that id. WatchLoop should probably wake periodically to sample CPU time, since there is no single deadline to wait on any more. The tests must pin that a helper that sleeps is stopped no earlier than kPreviewWallLimit, not too long after it, and yields an empty preview. The existing over-budget test must keep passing.